Some helpers are written more than once across the code. An ASCII-byte check sits inline in the UTF-8 validator and again as a private function elsewhere. The "owner.Property" error path and the typed value conversion are also built in several places. One shared copy of each is wanted, so behaviour and error messages stay consistent.

Today is_valid_utf8 opens with its own std::all_of over the bytes, returning true when every byte is below 0x80. Another file keeps a private is_ascii loop that tests the same condition with >= 0x80. Those are two copies of the same test. I'll lift the all_of form into a public is_ascii next to is_valid_utf8 and declare it in the header near for_each_code_point. The validator will then call it for its fast path, the common case since most names are ASCII. The private loop in the other file has to go, or it will clash with the public one. That file probably needs to include the header.

The property-path helpers get the same treatment. what_of and a separate property_path both build describe(owner) + "." + name. read_as and value_for both skip the description when the value already has the exact type. fail_value lives only in one control file. I'll keep a single property_path, value_for and fail_value beside value_as. get_int, get_twips and get_text will go through value_for. A test should check that is_ascii("") is true, that a 0x80 byte makes it false, and that messages still read "owner.Property: …".